Choosing a smaller size factor for low screens currently has no visible effect. The factor is remembered, but the grid, the candidate buttons, the cells, the blocks, the side panel and the window itself all stay at their designed sizes. On a short screen the window therefore still does not fit. When a size factor is chosen, the whole layout should shrink to a compact form. Each candidate should become a square of that size, and everything else should follow from it. The outer window, title bar and frame included, should come out at the intended size and not be resizable.

Today `TForm1::reSize` only stores the factor in `m_sizeFactor` and returns, so nothing on screen changes. I need to work out every length of the compact layout from s. Those are whole-number formulas in `layout::compactLengths`. Then I apply them to the candidate buttons, the cells, the nine `JVPanel` blocks, the grid frame `Panel82` and the side panel `Panel83`. Each button and cell keeps its designed edge when it is first in its row or column of three. Otherwise it goes to the second or third position, which is picked by its number mod 9, with 0 meaning the ninth place. The same `compactLeft`/`compactTop` pair serves buttons inside cells and cells inside blocks. Only the two offsets differ. Blocks 1 stays put, and the others move along whichever axis applies. I use optional coordinates for that so I don't have to write nine separate moves.

Roughly 819 controls move, so I hide the grid frame while I do it and show it again at the end. Otherwise the grid repaints after every single resize and move.

The window size is the awkward part. The compact numbers give the outer size, frame included. Qt's sizing works on the client area, and the frame size is only known from `frameGeometry()` minus `geometry()` once the window manager has framed the window. Before that, the difference is zero. I could guess a constant title-bar height, but that is fragile across platforms. Instead I keep the target in a new `m_outerSize` member and recompute the client size whenever I can. That happens in `reSize` itself, in an overridden `showEvent`, and in `moveEvent`, since the frame is probably reported only after mapping. `setFixedSize` also stops the user from resizing. An invalid `m_outerSize` means no compact layout has been chosen, so the helper returns early. It only calls `setFixedSize` when the client size actually differs, which keeps repeated move events from doing needless work. The header needs the two protected overrides, the private helper and the member.

Tests should pin the `compactLengths` arithmetic for a few values of s. They should check the mod-9 mapping of `compactLeft`/`compactTop`, especially numbers 1, 9 and 10. After `reSize`, they should check a sample of button, cell and block geometries. With a zero frame, the fixed client size should equal the outer size.